When a bus trace can't be written, the warning goes out through bare qWarning with a hand-written "KorvaneTest:" prefix. It should be reported under the GPIB logging category like the station's other GPIB warnings, so that it can be filtered and captured with them and checked in tests.

TracingDriver::note reports a failure only when it is non-empty and differs from the last one it saw, then remembers it in m_failure. It uses qWarning with a printf-style format, the program name glued to the front, and the trace path built from m_file.folder() and m_file.name(). Because that message carries no category, a handler that collects warnings under korvane.gpib never sees it. It also doesn't match the category-based logging that the GPIB reasons and the records errors are moving to.

I'll include GpibLog.h and send the same text through qCWarning(lcGpib) with noquote. I'll drop the "KorvaneTest:" prefix, since the category names the source, and build the text with QStringLiteral and arg. noquote keeps the text from being wrapped in quotes. The deduplication against m_failure stays as it is, so a repeated failure is still logged once. A test probably should capture korvane.gpib warnings, make a trace write fail twice with the same reason, expect one entry naming the path and the reason, then expect a second entry once the reason changes.